When the clock is set back by several days, a bell can ring twice: after ringing at its time, a second tick within that same second rings it again. Each bell should ring once per occurrence, however far back the clock is moved.

Right now `HandledSeconds::add` records the second and then prunes runs older than a horizon. That horizon is `Memory` before `runs_.back().last`, the latest second ever handled. After the clock jumps back by more than `Memory`, the second just added lies below that horizon, so `erase_if` throws it away at once. The next tick in the same second finds nothing recorded and rings again. The set-backs that work today, such as an hour back, are probably within `Memory`, which is why only a multi-day jump shows the problem.

I want pruning to be measured from `s` itself. I'll keep runs whose `last` is not below `s - Memory` and whose `first` is not above `s + Memory`. That drops stale history on both sides, so the far-future run left over from before the set-back is forgotten rather than kept. Anchoring to `runs_.back()` is the mistake here, so I won't patch around it. The tests should pin two cases after a three-day set-back. In one, two ticks fall in the bell's second. In the other, ticks step up through it. Each should total two rings, one before the jump and one after.